The isolux lines and the 3D surface still cannot be opened from a project window. Their menu commands (aIsolux, a3D) are marked as pending and stay disabled, while the other result views (values, tones, sections) already open on the results page. I want both 3D chart views to open on the results page like the others, using the chart point counts from the preferences. When a page is previewed or printed, the printed chart should show the same camera angle the user arranged on screen, not some older saved view.

Right now TProjMDIChild::OpenResultView handles the values, tones and sections cases on the results page. Isolux and surface fall to the default branch, which only emits ResultViewRequested. Nothing in the window hosts a 3D chart. The main form still lists aIsolux and a3D as pending commands, and IsPending reports Charts3D as pending, so the actions stay disabled. The gap is simply that no chart host is attached to the window.

I'll create a Chart3DHost in BuildResultsPage, parented to m_results so it lives on the results page, and hand it the progress bar. SetProgressBar also has to pass later bars on to it, the same way it does for m_results. The IsoluxView and SurfaceView cases call m_chart3D->Open with the document, a flag for surface or isolux, and AppPreferences().Chart3DPointsX/Y. There are no option dialogs here because the host computes the grid on a worker. That makes the case report shown = true unconditionally, so cancellation is not possible, and the header comment on OpenResultView should say so. I considered keeping the ResultViewRequested route and letting the main form own the charts. But values, tones and sections already live in the child, and keeping every view per-project keeps the state with its document.

For printing, the report draws the chart from the project's stored view. If the user rotates the camera and then prints, the output would be stale. So I'll add StoreChartViews, which calls SaveView on the chart when m_chart3D exists and has a chart. The preview and print actions call it before emitting PagePrintRequested. The null checks cover the case where no chart has been opened yet. PrintPlan from the plan widget probably doesn't need it, since sheet 2 is the plan. Other report paths such as PDF or e-mail would eventually need the same call, but they are still pending.

Elsewhere, aIsolux and a3D come out of the pending set in TMainForm::CommandPending, and Charts3D moves to the non-pending side in IsPending, whose PagePrinting comment changes to mention report sheets. The frame test should check that all five result view actions are enabled once results are valid, replacing the old check that aIsolux stays disabled. A further test could confirm that opening the surface view shows it, and that printing after a camera change stores the view, though the latter probably needs a rendering context.